The light tile, scene name dialogs and sheets on the home page still behave badly from a keyboard or a fast mouse.

Double-clicking a light's tile opens its colour page twice, so Done has to be pressed twice to get back. In the "Save Scene As" copy dialog and the edit page's "Edit scene name" dialog, Enter does not save the way the Save button does. Escape does not close the dialog or sheet on top the way its cancel does.

When storage refuses a copy (for example, a full disk), the name the user typed is lost. The dialog should stay open with that name, ready to save again or cancel.

The home page in the shell opens a light's colour page when its tile is clicked. The route stack slides the new page in over the tile, and for the length of that slide the tile is probably still under the pointer and still takes clicks. A second click in that window pushes "/color-picker" again, which is why Done needs two presses. The program tab probably has the same weakness on each step.

I want the fix to hold one route per click, wherever the click comes from, rather than a guard added to each tile. Refusing a push of a route that is already arriving, or ignoring taps on a page that is being covered, fixes the light tile and the program steps together. A per-tile debounce timer would only hide the problem at one speed.

To test this, I slow the route stack by setting its transitionDuration to 3000. A second click 80 ms after the first then surely lands mid-slide. I wait until routesAtRest reports the stack has settled, then check that the stack names are exactly "/" and "/color-picker". That helper and typeText need the key-input and route-host support headers in this file.

For Enter in the name fields, the field should trigger the same save path as the dialog's Save button, not a second copy of that logic. Otherwise Enter and Save could drift apart, for instance in how the name is trimmed or in what happens when storage refuses it. The test covers both dialogs:
- In the copy dialog, typing "Harbour" and pressing Return should give exactly two scenes, the last named "Harbour", and the dialog should close.
- On the edit page, "Dusk at sea" should show in sceneNameText.

While I am in these dialogs I also check how they look. The popup card's background should be dark (lightness below 0.25), and the field should sit at least 16 pixels inside each of the card's side edges.

Escape should act as cancel on whatever is on top, and on nothing else:
- The copy's name dialog closes and no copy is stored.
- The photo colour dialog, opened by invoking colorSelectionRequested on the HomeController, closes.
- On the edit page, the name dialog closes and the name stays "Dusk" even after " at sea" was typed.
- The speed sheet closes.

The edit page itself is a full page with its own back button, so Escape must leave the route at "/finish-create-scene". The test waits 300 ms before each Escape so the popup is in place, and activates the window first so keys reach it.

The refused copy is the subtle case. Today the dialog probably closes once Save is pressed, whatever the outcome. The scene row should instead ask for the name again, starting from what was typed. In the existing refusal test I now type "Harbour" before Save, then check that the error is reported and the scenes are unchanged. The field should still be on screen holding "Harbour", and Cancel should close it. This matches the picker's save dialog, which should likewise stay until the scene is stored.